The stream server tests carry their own private helper in an anonymous namespace. It percent-encodes a file path into a single URI component. Other tests that build stream URLs need the same encoding, and they would either copy the helper or hand-write encoded paths that can drift from what the server expects. I want one shared percent-encoding routine in the common test support code, documented as turning a path into one URI component. The stream server tests should use it, with no change to what any of these tests check.

Right now the stream server test file defines `encoded` inside its anonymous namespace, next to `using test::ScratchDir`. It walks the path byte by byte as unsigned chars. ASCII letters and digits, '.', '-' and '_' pass through unchanged, and every other byte is written as '%' plus two uppercase hex digits through snprintf into a four-byte buffer. That escapes '/' too, so the whole absolute file path becomes a single segment after the token. `TokenGuardsEveryFile` and `ServesRangesOverOneConnection` depend on that when they build targets. Those targets include the happy-path 206 cases and the negative cases: wrong token, missing separator, doubled slash, no token at all, and POST getting 405.

The helper is useful beyond this file, because any test that talks to the stream server has to spell a file path the way the server decodes it. Keeping it private means the next test either duplicates it or encodes by hand. I'll move it into the shared test support code, next to `write_script` and `read_file`, under the clearer name `percent_encoded`, and declare it in the test header. The header comment should say exactly what it does: every byte except ASCII letters, digits, ".", "-" and "_" becomes %XX, so "/" and ":" are encoded too. That warning matters because a caller might expect slashes to survive.

I could leave the body here and just export it, but the anonymous namespace exists to keep this file's helpers local, so the natural home is the test support module that already holds `ScratchDir` and the file helpers. I'll keep the body byte-for-byte the same. Any change to the encoding rules would quietly change what the token-guard cases exercise, and this work is meant to move code, not change behaviour.

Some details have to carry over with the move. The support source needs `<cctype>` for `std::isalnum` and `<cstdio>` for `std::snprintf`, since it may not have pulled them in before. Iterating as `unsigned char` has to stay, so that bytes above 0x7F are safe to pass to `isalnum` and print as two hex digits rather than a sign-extended value. The buffer of four holds '%', two digits and the terminator, which is enough. Here I'll add `using test::percent_encoded;` in place of the old definition and rename each call site. That includes the `no_token` request and the `guessed` 404 probe in the live test, alongside the case table.

I should check whether this file still uses `<cctype>` or `<cstdio>` directly for anything else. Those includes might now be unused here, but that needs a look rather than an assumption. I also need to make sure no other test file already defines its own `percent_encoded` or `encoded` that would clash once the `using` declaration or the shared header brings this one in.

For tests, the existing expectations are the pin. Every case in `TokenGuardsEveryFile` should produce the same status codes. That is 206 for GET and HEAD and for the query-string variant, and 404 for the missing file, bad token, missing separator, bare path, empty remainder and doubled slash. POST should still get 405, and the live test should still get 206 responses and a 404 for the guessed URL. If any of those shift, the shared helper has drifted from the old encoding. A small direct test of `percent_encoded` would also be worth adding: one check that '/' and ':' become %2F and %3A, and one that a byte above 0x7F comes out as two uppercase hex digits.